Any caller whose hierarchy path is held in an array, such as a set of names or numbers plus a depth, has to reach the variadic tree walks through a switch that spells out each possible length. This boilerplate is copied in several places and is easy to get wrong. We want callers to be able to walk the project tree by a count of names or numbers from an array, with the same stopping rules as the variadic walks.

Right now `NodeByNames` and `NodeByNumbers` switch on `depth` and call `SourceByStr`/`SourceByNum` with one through five arguments, followed by the sentinel. Any depth outside 1–4 falls to the five-argument case. `NodeByNumbers` also copies the `uint16_t` numbers into an `int` array first. A fuzz-style walker elsewhere has its own `ByNames`/`ByNumbers` switches, which go up to six entries. The cause is that the only entry points are variadic, so a runtime length cannot be forwarded. I'll add array-plus-count forms, `SourceByNames` and `SourceByNumbers`, next to the variadic ones. They stop early at a null name or a 0 and feed the same `WalkByNames`/`WalkByNumbers`, so they behave the same. Building a `va_list` by hand is not portable, so I won't try that.

These two functions then become a single call each. `NodeByNames` keeps its null check on `CfgGetProjects()`. One behaviour change: a depth of 0 or less no longer falls through to a five-level walk. With a count of 0 the array form walks nothing, and an `int` cast to `size_t` from a negative depth would be huge, so it is capped only by the null/0 stop or the five-level limit. Callers probably pass 1–5, but I should check. The tests should confirm that array walks match the variadic ones at full and partial depth, that six steps and a count of 0 find nothing, that an embedded null or 0 stops the walk early, and that a missing name yields null.